Today only Ctrl-C gets a clean stop. When the run is ended by SIGTERM (a service manager, `kill`, a CI timeout) or SIGHUP (a closed terminal), the process dies on the default action. It leaves its own staged files and any empty directory behind, says nothing about what was already published, and exits with a status that scripts can't tell apart from other deaths. These signals should get the same cleanup and report as Ctrl-C. The message should name which signal it was, and the exit status should be 128 plus the signal's number. A signal that the caller set to be ignored from the start should stay ignored.

Right now `installInterruptHandler` installs `onInterrupt` for SIGINT and nothing else. The handler claims `gState` from 0 to 1, parks the other threads, removes our staged files, takes away only an empty directory, and reports through `sayWhatWasPublished`. It then calls `SYS_exit_group` with `kExitInterrupted`. Every message that function produces starts with the literal "interrupted". SIGTERM and SIGHUP never reach this path, so they get the kernel's default, and the leftovers stay on disk.

The cleanup itself is not tied to SIGINT in any way. So the simplest fix is to route SIGTERM and SIGHUP through the same handler and make only the wording and exit status depend on the signal. A separate handler per signal would duplicate the careful parking and raw-syscall exit for no gain. The handler already receives the signal number. I record it in a `volatile sig_atomic_t gStopSignal`, but only after the compare-exchange succeeds, so the first stop to arrive is the one reported. The exit becomes `128 + signal`, which gives 130, 143 and 129 and matches the shell convention.

For the wording, I split each message into a prefix and a rest. `stoppedBy()` returns "terminated (SIGTERM)", "hung up (SIGHUP)", or "interrupted" otherwise. `say` then emits that prefix followed by the caller's tail. The callers in `sayWhatWasPublished` drop their own "interrupted" and pass only "; nothing was published" and similar tails. The "already published" branch builds its message part by part, so it calls `stoppedBy()` itself. I default `gStopSignal` to SIGINT so any path that reaches `say` without going through the handler still reads "interrupted". Since this is a plain ternary over a static string, it is fine inside a signal handler.

There are two edge cases. First, with three signals a second stop can arrive on the same thread while the handler runs. That thread would find `gState` at 1 and `pause()` for ever, waiting on itself. Adding all stop signals to `sa_mask` keeps them blocked on the handling thread, so only another thread can see the second stop, and that thread's wait is correct. Second, under `nohup` or as a background job of a script, SIGHUP or SIGINT may be ignored at exec. I query the existing disposition first and leave `SIG_IGN` alone, because that is the caller's choice. This needs a list of the three signals, `kStopSignals`, defined where the handler can use it; it should include SIGINT.

Other places need to follow. The help text and the header comment describing exit statuses should list 143 and 129 next to 130. `kExitInterrupted` probably becomes unused here and should be checked or dropped. `sayInterruptAsJson` still needs a look to see whether the JSON report should also carry which signal stopped the run. The comments on `gState` and the second-stop wait should say "stop" rather than Ctrl-C.

Tests should send SIGTERM and SIGHUP mid-conversion and check four things: exit statuses 143 and 129, messages starting "terminated (SIGTERM)" and "hung up (SIGHUP)", staged files removed, and published files kept. SIGINT must still give 130 and "interrupted". A run started with SIGHUP ignored must survive a SIGHUP. Sending two different stop signals in quick succession should still produce one message and the first signal's status.